Reading a file whose path turns out to be a named pipe (FIFO) blocks indefinitely, because opening it waits for a writer that may never appear. Such paths should be rejected promptly as "not a regular file". Separately, a file that disappears between the existence check and the open is sometimes reported as an open failure instead of as missing, because a file of that name has reappeared by the time the path is checked again.

`InFile::Open` opens with `O_RDONLY` and only afterwards calls `fstat` to reject anything that is not a regular file. For a FIFO that check never runs, because the `open` itself blocks until a writer shows up. If I open with `O_NONBLOCK`, the open returns immediately and the existing `S_ISREG` check turns the pipe away. For a regular file I then clear `O_NONBLOCK` again with `fcntl`, so later reads behave as they do now. Doing a `stat` on the path first would not close the race, since the path could become a FIFO between the stat and the open. When `Open` rejects a non-regular file, I set `errno` to `EINVAL` so that callers can tell this case apart from a genuine `ENOENT`.

In `ReadWholeFile`, the current code decides "missing" by calling `KindOf` a second time after a failed open. If the file comes back in between, that call says it exists and the result becomes `CannotOpen`. I clear `errno` before the open and treat `ENOENT` as `Missing` directly, keeping the `KindOf` check as a fallback. The fault-injection path returns without touching `errno`, so clearing it beforehand matters there.

Tests should check three things. A FIFO must yield `CannotOpen` without hanging. A regular file must still read normally, including with blocking mode restored. A file removed between the look and the open must report `Missing`.